Operators cannot point clients at a server list or update server reached over TLS. The serverlist command rejects an https:// list host because of the slash check. It should accept an https:// prefix on the list host and on region addresses, and keep the scheme in IPconfig.dat so clients fetch over TLS. The help text should say so.

WriteServerList refuses any list_host that contains a space, slash or tab. That means "https://lists.example" fails even though it is the form that tells the client to use TLS. I want to compare the first eight characters case-insensitively against "https://", drop that prefix only for the check, and still write the full string with its scheme. The length limit stays on the whole value. After removing the prefix, a bare "HTTPS://" leaves an empty host, so I reject that case. A non-empty list host that comes out empty is an error. Any other scheme, such as ftp://, still trips the slash check.

In this file, the --list-host and --region help strings need to mention the https:// form. Tests should check that IPconfig.dat holds the shifted "https://lists.example". They should also check that "https://h/x", "HTTPS://" and "ftp://h" are refused. How region addresses parse https:// probably needs a look in the code that handles regions.